The general-purpose stream types are in the net layer, and a string-list helper is in http. Because of that, app code and tests have to depend on networking headers to read a file or catch a file error. The streams and list should sit in a shared base layer, with net keeping only its own network errors, so each layer depends only on what it actually uses. The Base64 round-trip fuzz target has to keep building after the move.

Today this fuzz target includes net/TStream.h and net/Exception.h. It decodes the MIME text into a net::TStringStream and then compares DataString() with the expected decoded text. The encoder and decoder already take base::TStream& after the split, and TStringStream moves to base. So the old include path and the net:: qualifier no longer match anything. I will pull in base/TStream.h and declare the stream as base::TStringStream. The fuzz logic, including the abort on mismatch, stays exactly as it is.

For the exception header, the http sources swap net/Exception.h for net/NetErrors.h, and ENetException is still thrown as net:: from there. So I will follow the same pattern here rather than pointing at base/Exception.h, which carries the file and list errors instead. Whether this file actually needs the net error header at all still needs a look. It is harmless to keep it. The fuzzer itself is the test: it has to compile, and its encode/decode round trip must still agree.